The translator writes its generated C++ through temporary stdio files while it translates, then reads them back before placing the output. Translation should build the generated texts in memory, so that the driver writes the output files only once translation is complete, with no temporary files or mid-translation write failures.

In this file, writeAtFileScope saves output().currentOutput as a FILE pointer. It switches to functionsFile, writes the line, and restores the saved pointer. beginClass records where the class header begins with std::ftell on output().headerFile, so the header text can probably be found again later. Once OutputState holds its texts as strings and the output pointers become OutputText pointers, both of these uses have to follow. The saved pointer becomes an OutputText pointer. The header start becomes the current size of the header text, cast to long so headerStart keeps its type.

A size is the right replacement for ftell because appending to a string moves the end just as writing to a file moves the position. Whatever later uses headerStart, probably to trim or move the header, still needs a look: it must index the string rather than seek in a file. When headerFile is null for an extern class, the size call dereferences it, so that path needs checking. A test should define a class with static attributes. It should check that the header and the file-scope definitions land where they did before.